When a USB device drops off and comes back at a different position in the FTDI device list, reconnecting it by its device number fails with a connect error. It should reconnect under its own number and keep its record and register cache. The device now listed at its old position should keep its own.

Today a device number is also its list index. open_handle passes dev straight to FT_Open, and OpenDevice reads FTDI_Type[dev] and QV_FTDI_Type[dev]. So QVUSB_reconnect_device refuses any match where at differs from r.device_no. Opening at the new index would put the device under another number's handle and kmv_regdata cache. The fix is not to rebind numbers but to decouple them. Each device number gets a list index, declared in this header next to FTDIHandle, and starts as the identity.

FT_Open uses that index. OpenDevice takes the model class and type digit from the listed entry, because those tables are filled per list position by the scan. Handles and the register cache stay keyed by number. Reconnect points the number at the index where the device was found. If OpenDevice then fails, it restores the previous index so a failed attempt leaves nothing stale. A full QVUSB_find_devices scan rebuilds the table by list index, so it has to reset the mapping to identity first. The test reset_all must reset it as well, or state leaks between tests.

I also want SimFixture to create a fresh bus per SetUp, so a test that sets up twice starts clean. A test should unplug device A, let it come back at another index, and reconnect it by A's number. It should then check that A opens at the new index with its own cache, and that a rescan restores identity.